When the host sets a stepped parameter to a value between two steps, the wrapper asks it to read all parameter values again. That turns ordinary automation into a stream of restart requests. The wanted behaviour is that the parameter takes the nearest step and the host reads back the value it gave, with no request to reread. The test for the message thread without a host run loop, which checks that requests noted during a send go out together at the next tick with their flags or-ed, must keep covering that coalescing without relying on the old between-steps request.

The test WithoutARunLoopRequestsNotedMeanwhileGoOutAsOne starts by having the host set "Mode" (parameter 1, steps 0, 0.5 and 1) to 0.3. Today that value falls between steps, so it raises kParamValuesChanged. The handler holds that first request open while ten more sets happen with latencyFromParam at 5. The expected result is one restart of kParamValuesChanged, then one of kParamValuesChanged | kLatencyChanged. Once stepped parameters stop asking for a reread, the 0.3 set produces no request. The handler is never entered, the wait on inFirst runs out, and the test no longer checks anything.

I need another way to start the first, blocking send. A latency change fits, since the test plug-in already reports latency through latencyFromParam. I set latencyFromParam to 3 and have the host set parameter 0 to 0.2, so the first restart is kLatencyChanged alone. While that send is held, I make ten more latency changes. Each iteration gets its own value (4 + i) and a different parameter value. A single constant would probably not count as a change after the first set and would test less.

The merged second request still has to carry kParamValuesChanged, or it would not show that different flags are or-ed. A restored state should still ask the host to read the values, so I take the component's state with getState into a Stream, rewind it, and pass it back through setState inside HostCall, checking kResultOk. The getState call runs on the test thread outside a host call, which is fine because only setState has to count as the host's call.

The expectation becomes {kLatencyChanged} followed by {kParamValuesChanged | kLatencyChanged}. This pins down that ten latency requests and one values request made during a blocked send arrive as exactly one later restart with both flags. The comment above the test should describe latency automation instead of stepped parameters. Stepped-parameter read-back itself belongs in the product test, not here.